Each time the plister installer runs, it makes a private work folder in the temporary folder, downloads OMC.zip into it and unpacks it there. It never removes that folder. Every attempt, whether it succeeds or fails, leaves the archive and whatever was unpacked sitting in the temporary folder. Attempts should clean up after themselves: the folder should stay private while the installation runs and disappear, with everything in it, once it ends, however it ends. Anything other users left in the shared temporary folder must stay untouched. Tests should be able to supply the temporary folder and process runner directly.

Today `install()` calls `makePrivateFolder()`. That function runs `mkdtemp` on a `Branwick-plister.XXXXXX` template under `Platform::folders().temporary()` and returns an empty string when the folder cannot be made, and the installer reports that as the download failure. curl, unzip and the package step then run in that folder through `Platform::runner()`. Nothing deletes it afterwards. The safety test only works because of that leftover: it stats the curl working folder after `install()` returns and checks for a directory with mode 0700. In the startup test, a refused download is checked by listing what remains in the attempt's folder.

I want the folder's lifetime tied to the call. The code already offers a choice. I could keep `mkdtemp` and add a recursive remove before each return, but `install()` has several exits (download failure, digest mismatch, unzip failure, missing destination, success), and one missed exit brings the leak back. A `QTemporaryDir` on the same template creates the folder with 0700 permissions and removes it recursively in its destructor. That covers every return path without extra code. If it is not valid, I keep the existing message and return false. With it, `makePrivateFolder`, the `<cstdlib>` include and the `SpecialFolders` include can go.

While I'm in there, I'll stop reaching for globals. The constructor will take the temporary folder and a `ProcessRunner&`. The escaped-path test then no longer needs `Platform::install(&folders, nullptr, nullptr)` to swap in a temporary folder whose path has a blank. It passes `folders.temporary()` directly. The other safety tests pass `sandbox.folders().temporary()` and `sandbox.runner`. `Startup::run` has to accept the folders and runner and forward them, so its callers in the install test change too. `Platform::dialogs()` is still used for messages.

Because the folder is gone once `install()` returns, the test can't stat it afterwards. Instead I'll script `unzip` in the sandbox runner so that, while the installation is running, it records its working folder, whether it is a directory, its mode masked with 07777 (so stray setuid or sticky bits would also show), and whether `OMC.zip` is there. It then hands the call to a real `QtProcessRunner` so the archive actually unpacks and the tool gets installed. For each of two attempts, the test then checks:
- the recorded path equals the curl working folder;
- it was a directory with mode 0700 and held the archive;
- it no longer exists.

The test also keeps the existing checks that every call ran in that folder, that the two attempts used different folders, and that the installed tool is the real one.

Two edge cases matter. First, failure paths. The escaped-message test fails at unzip, so it should also assert that the work folder is gone. In the startup test, the old conditional listing becomes a plain non-existence check, because refused downloads now lose their folder as well. Second, cleanup must not spread past the attempt's own folder. The safety test plants `OMC.zip` and `OMC-0.pkg` directly in the shared temporary folder, as another user might. After both attempts, a listing of that folder that includes hidden entries should show exactly those two files. That proves the installer neither picked them up nor deleted them, and left nothing of its own behind.

The test file will now include `platform/QtProcessRunner.h` instead of `platform/Platform.h`. It adds `<sys/stat.h>` for the in-flight stat. The test is renamed to say that the folder is removed afterwards.